When a page scrolls while pictures are still arriving, the web view keeps drawing tiles ahead of the visible screen. Each arriving picture lays the page out again, so that work is thrown away and loads the main thread. Tiles ahead of the screen should wait until the pictures have come in.

Today wantTiles asks a worker for the tiles the scroll view shows and lacks. If none are missing, it asks for the first part ahead that lacks any: a screen below, a screen above, then half a screen either side, within the tiles' allowance. It asks for nothing while the page is out with a worker. While pictures are arriving the page gets laid out again as they come, so tiles drawn ahead probably go stale before they are shown. They also keep the worker busy when the visible screen needs it. I will keep filling the visible screen as before and skip only the parts ahead while pictures are on their way.

The header comment for wantTiles has to say this. The implementation needs a way to tell that pictures are pending, which still needs a look. A test should check two things: visible tiles are still requested while pictures load, and the parts ahead are requested once they have all landed.